When a lens file is imported, the summary line "Lines of the file not used: N." leaves some lines out of N. Lines after the file's end mark, such as anything following ".len" ENDFILE, are named in the notes but not counted. So are lines that describe a configuration other than the first. A user who compares the notes with the summary finds a count smaller than the lines the import says it did not read, or finds no count at all. Every line the import reports as not read should be counted as not used, so the summary and the notes agree.

Today `import_lines_not_read` takes a `counted` flag that defaults to true. The ".lns" path, `import_lns_before_end`, passes false for `g_lns.after_end`. The header justifies this: lines after the mark that ends every file of a format are no lens data the lens could miss, so they are said only. `import_configuration_lines_not_read` is documented as not counting its lines either. The result is that a file with a second configuration, or with text after ENDFILE, gets notes naming those lines while the "Lines of the file not used" total leaves them out, or is missing entirely.

That distinction is what I want to drop. For the reader, a line is either used or not, and the summary should be the plain tally of what the notes name. My first idea was to keep the flag and only stop passing false at the ".lns" call. Then the parameter would survive with no caller that needs it, and the next format would be tempted to use it again. Removing the parameter, and making the configuration lines count too, gives one rule: every line said as not read is counted. The header comments for both functions change to say so. The ".dat" closing-line caller probably also relied on `counted = false`, so it still needs a look once the parameter is gone.

The tests in this file have to follow. In `ALnsLineIsRepairedHoweverItsKeywordIsWritten`, each case used to assert that no "not used" line appears. Now each case carries an expected count and checks for the exact summary text. The case count is 1 for most cases. The "the end in small letters" case writes an extra THICK line after ENDFILE, so its count is 2. The test's comment attributes these to the second configuration's line and the line after ENDFILE.

In `ASurfaceDataLineLandsOnItsSurfaceOrIsNamed`, some cases print the note "Line 26 is not read: it describes configuration 2 (line 25)…" and some do not. When that note is present, the summary must now say 1. When it is absent, there must still be no "not used" text at all. That keeps a file with nothing unread free of a spurious zero. To test both, I lift `at` out of the if-initialiser so the position of the note can decide which expectation applies. Cases that name a stray line now expect 2: the named line plus the second configuration's.

The tests should pin exact numbers, not just the presence of the phrase, because the bug is a wrong count. The edge cases are a file with both kinds of unread line, where the counts must add, and a clean file, which must show no summary. A case with several lines after the end mark would also be worth having, to show each line counts once.